The turn coordinator and vertical speed indicator artwork hard-codes each needle's pivot and the position of the tube's reference marks. The same positions also exist in the instrument frame data, so the two can drift apart, leaving a needle turning about the wrong point or the marks misplaced. Each should take these positions from the frame data, as the other gauges should. The turn coordinator's "TURN" label also sits above the pivot, where the swinging needle covers it. It and "2 MIN" should move to where the needle never reaches. Gradient fills here repeat the same long setup code and could be shorter.

Today the turn coordinator's needle bitmap has its pivot written in as a literal, turn_needle_pivot = {50, 35}. The tube marks bitmap has its own literal origin, tube_marks_position = {7, 82}, which paint_tube_marks translates by. The vertical speed indicator does the same with climb_needle_pivot = {66, 10}. The frame side already describes where these bitmaps sit and how they turn, so every number here is a second copy of a fact that should have one owner. The sibling gauges have the same literals: {19, 7} for the fuel needle, {66, 10} for the tachometer and manifold pressure needles, {8, 8} for pressure, and others. So I am going to fix this across all of them, not just here.

The plan is to read each pivot and bitmap position from the frame's point constants and convert them with the small spot helper. That helper currently lives in an anonymous namespace in the shared dial drawing code, turning a frame::Point into a Spot of doubles. It has to move somewhere every art file can reach, and it has to be usable in a constexpr initialiser, because turn_pivot, climb_dial_centre and climb_needle_pivot are all constexpr Spots. climb_dial_centre already copies vertical_speed_needle_position by hand field by field, so it can use the same helper.

There is a naming snag in this file. Once the frame provides a turn_needle_pivot constant, the local Spot of that name would clash with it. I will rename the local to turn_pivot and update tapered_pointer and hub in paint_turn_needle to use it. For the tube marks I will drop the local constant entirely and translate by turn_tube_marks_position directly, since nothing else here uses it. I still need to check that the frame's values equal the old literals, {50, 35}, {7, 82} and {66, 10}, so the artwork lands exactly where it did before.

The labels are a separate fault. "TURN" is drawn at the dial centre's x and y = 62, above the pivot, which is inside the needle's sweep, so the needle hides it for most of the flight. The needle stops 45 degrees either side of straight up, so the space below the pivot on both sides is never crossed. I will put "TURN" at 48 to the left of centre and "2 MIN" at 48 to the right, both at y = 152, keeping their sizes of 10 and 9. "NO PITCH INFORMATION" stays centred at 180. A short comment will say why the labels sit there, so nobody moves them back into the sweep.

The gradient code repeats the same five steps for every fill: create a pattern, add two colour stops, set it as the source, fill, then destroy it. It is easy to forget the destroy. I will write shared linear and radial helpers that take the end points, radii and a list of stops and set the source. Then the glass tube and the ball shading each become a single call with the same coordinates and colours as before. The dial face, bezel, knob and electrical cover gradients elsewhere get the same treatment. One thing to confirm is that the helper releases its pattern after setting it, so the rendering is identical and nothing leaks.

For testing, I would check that each art pivot equals the frame constant it now reads, so a future edit to one side cannot silently diverge. I would also check that both label anchors lie outside the needle's sweep of 45 degrees either side of vertical about the pivot. A pixel comparison of the ball, the tube and the faces before and after the gradient rewrite should show no difference.